Today a JPEG goes into the PDF untouched only when it is a ".jpg" with one or three components, orientation 1, and keep_jpeg is set. CMYK JPEGs, photos with an EXIF rotation, and any JPEG at quality 100 without keep_jpeg are all decoded and re-encoded. That costs quality and time, and the colour profile is lost. A JPEG that a PDF reader shows as it looks should be embedded as it is: CMYK included, turned upright by the page, with its profile kept when PDF 1.3 allows it.

Right now JpegFile carries only the path, the stored width and height, an error and the system's error number. ConvertToJpeg embeds a JPEG as it is only if it is Huffman-coded, has one or three components and is not cut short. It also requires orientation 1 and keep_jpeg. Anything else is decoded upright and written again as a baseline JPEG. The page has nothing to say about colour space, inversion, rotation or profile, because the JpegFile it receives carries none of them.

The reading side now gives a JpegTraits, and CanEmbedAsItIs decides on that. So JpegFile has to hand the PDF writer what it needs to draw the stream faithfully. That means the component count (1, 3 or 4) and whether CMYK is stored inverted, as Adobe writes it, which the writer will probably honour with a Decode array. It also needs the EXIF orientation and the ICC profile. I keep the profile only when IccProfileFitsPdf13 accepts it. A version 4 profile, or one for another colour space, falls back to the device space. I leave the rotation to the page instead of decoding, so the bytes stay intact. For orientations 5 to 8 the stored width and height swap on the page, so I add Turned, UprightWidth and UprightHeight. That keeps callers from repeating the test.

The ConvertToJpeg comment has to state the new rule. A JPEG is used as it is at quality 100, and below 100 only with keep_jpeg and a JPEG name. Every other picture is still re-encoded upright at the quality asked for. The page layout code and the PDF writer must switch to the upright sizes and the new fields, and that still needs a look. Tests should cover several cases. A CMYK Adobe JPEG should come through untouched and marked inverted. Orientation 6 should swap the upright sizes. A v2 profile should be kept and a v4 one dropped. A three-component RGB-named JPEG without an Adobe segment should still be re-encoded.